The main window's controller has grown too large. Besides the world list, settings, undo stack and saving, it also runs all of the world editor panel. That means password masking, byte-exact field contents with kept long values and line-break marks, warnings and errors, and panel sizing. On top of that it works out readable message colours and handles accessible announcements and problem marking. The controller should keep only what needs its state. The editor, the byte-exact fields and the messages should become self-contained widgets. Behaviour, including accessibility and theme-aware colours, must stay exactly as it is.

Today the controller is one class doing two jobs. It owns the world list, the settings and the undo stack, reads ~/.wevelrc and writes it on Save. It also carries the whole world editor. setUpWorldPanel, fillWorldPanel, openWorldPanel, closeWorldPanel, worldFromPanel, updateWorldWarning, showWorldError, fitWorldPanel and fieldFor all live here, next to the state they need: editorBase_, panelOptions_, actionShowPassword_, worldWarning_ and worldErrorField_. On top of that come the byte-exact field helpers showBytes, bytesOf and markLineBreaksIn, backed by keptValues_ (values beyond kEditableBytes, shown cut and kept whole) and lineBreakFields_. Last are the message helpers announce, markProblem with its problemAt_ pointer, and colourMessages. changeEvent is overridden, probably so the colours are redone when the palette changes. The implementation also holds the WCAG luminance and contrast code that picks a readable colour of a given hue.

None of these pieces needs the world list. The editor needs a world to fill from and hands back a world on OK. A byte field needs only its own text and bytes. A message label needs only the palette. They live in the controller because they grew there, and the header's includes and forward declarations (QHash, QSet, QPointer, WorldOptions, QLabel, QLineEdit) show how much it pulls in as a result.

My plan is three widgets. A line edit that keeps bytes will own its kept value and line-break marks. A message label will colour itself from the palette and announce itself. A WorldEditor will own the editor's base world, its options, the password action, its warnings and errors, and its own sizing. The controller keeps an editor_ pointer and the editorRow_, the row OK writes to. Its editor section shrinks to setUpWorldEditor, runWorldEditor (show until OK or Cancel, then give the keys back to the worlds) and unusedWorldName, which needs the list. I could have split only the helper functions into a separate file while keeping the state in the controller. That would leave the state coupling in place, so the state has to move with the code. The per-field hash and set become plain members of each field, which removes the pointer-keyed maps. problemAt_ was a QPointer because the marked widget might go away. Wherever the marking ends up, it still needs that guard, or the field needs to clear its own mark.

Some things are easy to lose in the move. The type combo's completer is disabled and its line edit is given an accessible name and a tooltip in the constructor. That belongs with the editor now. PasswordEventFilter::install() and the fallback icons probably move to the editor or the password field, and I still need to check where they are used. When the palette changes, the message labels must recolour themselves, since the controller's changeEvent is going away. showStatus stays in the controller but must use the new label's announcement. The "one place at a time" rule for problem marks must still hold across the editor and the main window, and I need to check how that works once the marking is split.

Edge cases to check: a value longer than kEditableBytes must round-trip unchanged when the user does not touch it, and so must a field with a typed or pasted line break. Flag words must stay as written unless the user changes one. Duplicate and edit must change only what the user edited, and a new world has no base. Cancel must leave the list and the undo stack untouched.

Tests should pin byte round-trips through the field widget, including long values and line breaks. They should check that message colours reach 4.5:1 against both light and dark window backgrounds. For the editor, OK after edit, duplicate and add should produce the same records as before. Cancel should change nothing, and the keyboard focus should return to the table afterwards.